When given a window title, the tool prints only the texts of that window's controls. For an owned window such as a dialog or message box, nothing shows which window raised it. The output should start with the owner window's title, when there is an owner, followed by the control texts.

Today, for a title argument, wmain finds the window with FindWindowW and runs EnumChildWindows with PrintText and a flag of 0, so only child control texts come out. A dialog's own controls seldom say which application owns it, and that is the missing context. The owner comes from GetWindow with GW_OWNER. I pass it through the same PrintText callback with flag 0, before the enumeration, so it is printed and encoded like every other line. Writing a separate print path would risk the formats drifting apart.

The edge case is a window with no owner. In that case GetWindow returns null and PrintText receives a null handle. I still need to check how PrintText handles that. It should print nothing, not a blank or junk line. The header comment needs rewording to match. A test should pin that an owned dialog prints its owner's title as the first line, and that an unowned window's output is unchanged.